There is no test that the control library's window classes go away when zvlkctrl.dll is freed while the process keeps running. Otherwise windows made later could reach into unloaded code. Tests need a way to fully unload and reload the library, check the classes are gone, then register again and use a hex input window normally.

Right now controlLibrary() keeps the handle in a function-local static that LoadLibraryA fills once. Nothing can free the library or reset that handle, so a test can't see what happens after an unload. I'm moving the handle to a file-scope static. controlLibrary() then loads lazily whenever the handle is null, and a new helper can free the library and clear the handle. After FreeLibrary the helper checks GetModuleHandleA for zvlkctrl.dll. If the module is still mapped because another reference holds it, the helper returns false instead of claiming anything about the classes. Otherwise it asks GetClassInfoExA, against the executable's module handle, about ctrl::kHexInputClass and ctrl::kBitPatternClass, then loads the library again.

The caller has to make sure no control window exists when this runs, and the header comment should say so. The helper also returns false when nothing was loaded yet. The test should assert that both classes are gone, then register the controls again. It should create a hex input and check that a byte written with showBytes comes back through readBytes.